When an export would clash with an existing file, the copy is named "stem 2.ext", then "stem 3.ext". That looks foreign on Linux, where file managers and browsers name copies "stem (1).ext", "stem (2).ext". Exported reports in Downloads should follow that familiar convention.

Today numbered_name returns "stem.ext" for n below 2, and "stem n.ext" from 2 on. The search that picks the first free name starts at some n and walks upward, so the second file of a day becomes "Kelto-2026-03-05 2.pdf". I only need to change the format for n of 2 and higher to "stem (n-1).ext". That keeps the numbering the caller and the free-name search use, and the first clash then reads "(1)". I could renumber so that n starts at 1 for the first copy, but that would touch the search's starting point and its callers for no gain. The plain name at n below 2 stays as it is. The check that refuses stems and extensions is not affected.

The header comment on free_file_name lists the sequence and needs updating. Every test that expects " 2", " 3" or " 4" names, including the symlink, folder and gap cases, must switch to "(1)", "(2)" and "(3)". The tests should confirm that a gap, such as "(2)" taken while "(1)" is free, still yields "(1)".